Replacing a destination should mirror replacing a source, but today it doesn't. When S's destination D is replaced, D hears its replace bracket before S, even though S is the plug asked to do the replace. For a source replace, the asking plug hears first. The removal events from a disconnect have a second problem. They can carry the wrong connection type when a handler edits the lists mid-event, and children always get type 0. Listeners need a consistent bracket order and the real link type on every removal event, so both must be fixed and covered by tests.

In ReplaceImpl the brackets go first to the destination-side plug and then to the source-side plug, whichever plug was asked. In ReplaceDst, the asking plug is S and the old plug is D. So D gets eReplaceDstSideBegin before S gets eReplaceSrcSideBegin, and the ends come in the same order. I want the asking plug to hear first in both directions, then the old plug. For a source replace that gives 12 then 10 (and 13 then 11) as now. For a destination replace it gives 10 then 12. I'll choose the begin and end codes from srcSide and send to `this` first, passing `pos` and `oldIndex` directly. That is clearer than two pairs of nested ternaries.

In Disconnect, D's and S's removing events read their type from `d->m_Src[dIndex]` or `s->m_Dst[sIndex]` at the moment each is sent. D's eSrcRemoving handler runs before S's eDstRemoving. If that handler disconnects another destination of S, sIndex becomes stale. With destinations e(1), D(5), f(9), removing e leaves index 1 pointing at f, so S would hear type 9 instead of 5. The same stale read could also fall outside the list. The children's removing events always pass 0. I'll read the link type once, before BeginChange and before any handler runs, and pass it to all four kinds of removing event. I'll also start the post-handler `type` from it instead of 0, so the removed events keep the real type even if the re-search finds nothing. Reading it earlier is better than searching the lists again before each event, because what the events should report is the connection as it was when removal began. I'll also add S to the guard set before D, so the guards end with the children first, then D, then S.

The first test replaces D with a fresh plug N while another destination x sits after D. It checks the final order {n, x} and the full code trace: S 10, D 12, the disconnect pair, the connect events for N, then S 11 and D 13. It also checks that the first two lines carry index 0 and the right other plug, and that S's eDstAdded names N.

The second test installs a handler on D that disconnects e from S during eSrcRemoving. It checks that S hears 7 and 9, both with type 5, while ignoring events about e, and that only f remains. Both callbacks are removed at the end so the shared fixture stays clean.